The final transform warps the entire source frame through the homography, even though everything outside the code ring is then painted white. Most of that work is thrown away, and decoding is slower than it should be. The output should stay identical: a three-channel image with only the ring kept, including tilted views and rings that run off the frame. Only the wasted work should go.

Right now finalTransform calls warpPerspective on the whole sourceImage at full size. It then ORs in a mask that whitens everything outside the outer circle, whose radius is the distance to barEnd plus 2, and everything inside the inner circle. After that it converts grey or BGRA to BGR. Only the ring's bounding box can hold non-white pixels, so I'll warp just that box. I start with a white CV_8UC3 frame and clip the box, sized 2·outer+1 around the centre, to the frame. I pre-multiply the homography by a translation to the box origin, then mask and OR within the box, with the circles recentred on the box. A BGR source warps straight into the frame's sub-view. Any other type warps into a temporary and is converted into that sub-view. If the clipped box is empty, the output stays all white. The inner < 0 case still skips the inner circle.

The test has to pin down exact equality with the old method, which warps the whole frame with the same tilt and then ORs the ring mask. Nearest-neighbour sampling and border replication should make this pixel-exact. The test should use a non-identity homography, and a barEnd far enough out (radius 260.2) that the outer circle at 262 runs past the top and bottom edges of the 640×480 frame.